The control bar's picture names live only inside the panel loader's inline table. Nothing ties their number to the count of names CreateFromNames expects, and nothing ties their order to the EBarItem items. Nothing else can refer to them either. I want the bar's pictures declared once, next to the item enum and its count, so that list and item order stay together. The loader and tests should read the same list.

Today the loader describes each panel with an SPanelLoad whose names are a std::initializer_list, written inline in the panels table. The bar's list is probably long: the background, its copy, the mask (whose comment says the lamps sit at indices 1 and 2), the background again, then one picture per item. Written that way, its length is checked by nothing at compile time, and its order is only a convention against EBarItem. I am putting it in this header as an inline constexpr array sized BAR_NAME_COUNT, in the loader's order, with a comment saying what each leading slot is. Sizing it by the constant makes an extra name a compile error. One edge case remains: a short list would compile and leave null pointers in the tail, so I still have to count the entries against the enum by hand.

An initializer_list cannot wrap an existing array, so SPanelLoad's names become std::span<const char* const>. The other panels' lists also move into static constexpr arrays inside LoadPanelWidgets so that every entry binds the same way. The loader then points the control bar's entry at this shared array. I still need to confirm that CreateFromNames accepts the span unchanged. A test should keep asserting that g_controlBar.IsLoaded() after the panels load, so a wrong or missing name shows up there.